Adding a scored run to the run accumulator should record the run as one unit. Every counted peak of the scored alleles should be stored under the current run number, with the GE typed for the run and the lane count. After that the run number should advance, so later runs do not mix into it. The controller should not have to know the accumulator's record layout to do this.

Today accumdb exposes only per-record pieces: addAccAlle takes one accumallele, addSize takes one size, and currentRun reads rkey. A caller adding a run would have to repeat each allele row by its count, build records by hand, and remember to advance the run afterwards. I want the accumulator to own that sequence. The new GeneController::addToAccumulator reads the GE from accumgeforun and passes numlanes as reps, so the accumulator needs an entry point that takes the scored rows directly. I'll declare addRun in this header and include scoring/ScoringResult.h so that AlleleRow is known here.

In the implementation I capture currentRun() once, before the loop, so every record carries the same run number. Then I emit row.count records per row, using row.size, and call incRuns only at the end. A row with a count of zero or less adds nothing. A run with no rows still advances the run number. A test should check the record count per size, that every record carries the same run, GE and reps, and that currentRun goes up by one.